Deals, rebuilds and swaps are each timed differently today. The window has to know that a swap needs a pause and then a finishing call, and that a rebuild needs a separate finishing call after its last card. That is easy to get wrong and hard to test. All three should run as one kind of timed sequence that the game describes and the window simply plays out. The visible behaviour, sounds and pauses stay the same.

Right now a step only means "show this placement on this tile". Game::show() records the placement in m_shown and returns the snip sound. A swap click sets m_swapPartner and leaves the window to pause and then call finishSwap() itself. A rebuild's steps lay out the nine saved cards, and the caller must also remember finishRebuild() afterwards. The window probably drives this with its own pause and its own knowledge of when to finish. I want the game to say everything in its steps, so I'm adding a kind to each step: a bare Wait, ShowCard, EndSwap and EndRebuild. show() becomes play(), which dispatches on the kind. ShowCard keeps its behaviour, EndSwap returns finishSwap()'s change, and EndRebuild runs finishRebuild(). I could have added a callback per step, but plain data stays comparable, so tests can check the exact sequence.

A swap click now returns two steps: a Wait with pauseAfter set, then an EndSwap without a pause. A Select or Deselect click leaves steps empty. The rebuild appends EndRebuild after its nine cards, so it has one more step. The last card still pauses, and the board keeps the previous game until that final step runs. newGame keeps its pause after every card but the last. finishSwap and finishRebuild can become private, and the window plays steps through a single player. Tests should pin down the swap's two steps, the rebuild's size and final step, and the ShowCard kinds in a deal.